Committing a transaction decodes the new ratchet and vault bytes more than once. The caller has already decoded them as a ratchet of the trusted root, and then each atomic writer decodes them again before writing and after reading back. I want callers that have already checked the bytes to skip those redundant passes so commits get cheaper. Callers that have not checked them must keep the full validation.

Today write_ratchet_bytes_atomic checks the size cap, then calls decode_ratchet and compares trusted_root against root. Next it writes through write_state_file_verified, which compares the read-back with the bytes. Finally it decodes the read-back again. The vault writer does the same with check_vault_file after the byte comparison. On the transaction path the caller has already decoded these bytes, so both decodes repeat work. I plan to give both writers a Decoded argument that defaults to Decoded::No, so existing callers keep their current checks. It lives in a shared header because the ratchet and vault writers both need it.

With Decoded::Yes the writer skips the pre-write decode and root check and keeps only the read-back comparison. The size check stays in every case. An exact byte match with input already decoded as valid is enough, so the second decode adds nothing. I prefer this to dropping validation outright, since callers with unchecked bytes still need it. Tests should show that by default a ratchet for the wrong root fails with TrustRootMismatch, that the Yes path still reports differing read-back bytes, and that oversized input is refused either way.